The controller aids window's newer settings do not survive a restart. These are the conflict alert and its lateral, vertical and look-ahead limits, the altitude filter and its floor and ceiling, and the sounds for a new conflict, a chat line and a pilot joining. Only the older aids are saved to the user's configuration. All of these settings should be kept for the next start. A hand-edited or damaged configuration must not produce nonsense. A number that cannot be read or lies outside its allowed range should fall back to its default. A floor above the ceiling should give back the full altitude band.

Today LoadControllerAids opens the group and reads the boolean aids through ReadSwitch, which counts anything other than the string "true" as off. It checks vectorMinutes against the allowed choices and falls back to 1 when the value is not one of them. SaveControllerAids writes the same handful of values and syncs. ControllerAids is gaining the conflict alert, its ConflictLimits, the altitude filter with its AltitudeBand, and three sound switches. None of these is written or read yet, so the window changes them for the running session and they are lost on restart.

The switches are simple. The conflict alert, the altitude filter and the three sounds each go through ReadSwitch and keep the existing rule that unreadable means off. The numbers need their own guard. I want one small helper that asks QSettings for the key with the default as its fallback and converts with toInt, checking the conversion flag. It accepts the value only if it converted and lies within the inclusive lowest and highest bounds, and otherwise returns the default. A missing key then yields the default naturally. A garbage string fails the conversion, and an out-of-range number is rejected. I prefer falling back to the default over clamping, because it matches how vectorMinutes already behaves. A clamped value would also silently become an extreme the user never chose. The defaults come from a default-constructed ConflictLimits, and the bounds come from its k-constants and from AltitudeBand's kLowestFt and kHighestFt.

The band has a cross-field rule: the floor must not sit above the ceiling. Each bound can be individually valid while the pair is not. I do not try to guess which one is wrong, for example by swapping them or keeping only one. Instead I return a default AltitudeBand, which gives the whole range back. An equal floor and ceiling remains allowed, since the check is floor not greater than ceiling. Saving writes every field under its own key: lateralNm, verticalFt, lookAheadSeconds, floorFt, ceilingFt and the sound keys. Loading reads the same names back.

Elsewhere, the struct's new fields mean positional aggregate initializers in tests, the soak test and the benchmark no longer say what they mean. They should move to designated initializers. The window itself needs controls that keep the floor from passing the ceiling, so the live state and the stored one agree.

The test should set every new control in the window and check that state.aids changes at once. Setting a look-ahead one past the maximum should be held to the maximum. It should save, load and compare the round trip exactly. It should then corrupt the stored configuration: a vertical limit below its minimum, and a floor of 9000 above a stored ceiling of 8000. Loading must give the default vertical limit and the default band, while every other chosen value but the range rings and vector length stays intact.